Some source lines in the time utilities run past the project's column limit, so the formatter check flags them. They should be reformatted to match the project's formatting style without changing any behaviour, so that the format check passes cleanly across the tree.

In UtcTime::plus_nanos the return line that calls from_unix holds both arguments on one line: the saturating_add of seconds_ and the whole seconds from floor_div, plus the remaining nanos added to nanos_. That line is longer than the others around it and is probably past the column limit the formatter enforces. The other files changing with it carry the same kind of fix, rewrapped long signatures and calls, so this looks like one formatting pass over the tree and not a logic change.

I'll break the call after the first argument and line the second one up under the opening parenthesis. That is the layout the formatter gives, and I'm not hand-tuning it another way. The expression must not change: same floor_div, same cast of nanos_ to std::int64_t, same subtraction of whole * kNanosPerSecond. No new test is needed. The existing time tests and the format check passing are what confirm it.